Several benchmark programs each keep their own copy of the code that measures how many draw calls fit within a 60 Hz frame budget. The copies differ slightly: one takes a per-frame setup step, and they use different start counts and step sizes. The measurement should exist once, so that every benchmark measures the same way and a fix to it applies everywhere.

This 2D benchmark defines, in an anonymous namespace, kFrameBudgetMs as 1000/60 and two helpers. MeanFrameMs presents a frame, runs 20 frames of `count` draw calls, and returns the mean time per frame. MostPerFrame starts at `start` (default 64) and doubles the count while the doubled count stays within budget and the count stays below 1<<22. It then refines the count by halving steps down to `finest` (default 16). The 3D benchmark has nearly the same pair, but it also runs a setUp callback before each frame, starts from 4, refines down to 1 and caps at 1<<16.

I am moving both into a shared vnt::bench::MostPerFrame declared in frame_budget.h. It takes the draw callback, start, finest and an optional setUp, so the 3D file can wrap it as MostPerFrame(draw, 4, 1, setUp). Here I only need the include and a using-declaration, since the existing calls keep the same argument order. One thing still needs a look: the shared doubling cap. The two copies used different limits (1<<22 and 1<<16), and the shared version has to keep cheap 2D draws from being stopped early. A test should check that the shared search with the 64/16 defaults gives counts that match the old 2D results.